The printer window, the firmware update and the command line each decide separately whether the shipped firmware is newer than, the same as, or older than the installed one. They use different comparisons, so they can disagree. All three should give the same answer from one shared rule.

Right now TBUSBPrinterOLM::shippedFirmware and PrinterTableModel::firmware both use qFuzzyCompare on the raw doubles, then compare with < or >. The command line's compareFirmware instead rounds both versions to hundredths with llround and compares integers. Fuzzy equality on doubles and equality of rounded hundredths are different rules, so the window and the CLI can in principle report different states for the same printer and archive. Versions carry two decimals ("01.10"), so comparing in hundredths is the right rule.

I'll move that rounding comparison into FirmwareArchive, next to firmwareVersionNumber, as a free function. It returns nullopt when either number is 0 or less, and Newer, Same or Older otherwise. I'll put the enum at namespace level so the printer class can alias it instead of owning its own. The CLI then maps the shared enum onto its FirmwareState. The table model switches over the result. The test should pin down that 0.1+0.2 and 0.3 count as Same, that parsed "01.62" is Newer than 1.61, that 1.39 is Older than 1.4, and that an unknown 0.0 gives nullopt.